Save dialogs should refuse an output that names one of the running tool's inputs. Today that works only if the tool keeps a separate guard alive, on the same thread that later asks. The refusal should follow whatever job is actually running, wherever it asks.

Today `SameFile` keeps a `thread_local` pointer to the innermost live `RunInputGuard`. Each guard copies the inputs it is given and links back to the outer guard it hides. `RunInputNamedBy` checks an output only against that innermost guard's inputs. This has two weaknesses. A tool has to remember to build a guard around its prompt for output, which duplicates inputs the running job probably already knows. And a dialog that asks from a different thread finds no guard at all, so it accepts an input as the output. I would rather ask the job under way through one query in `ToolJob.h`. I am dropping the guard class entirely instead of keeping it as a fallback, so there are not two sources of truth.

Both dialog paths change to call `JobInputNamedBy`: `CheckDialogAnswer` and the Windows `ChooseFileInDialog` loop. Each swaps its include as well. `InputNamedBy` and `NamesSameFile` stay as they are. The `<utility>` include goes, since nothing there moves anymore. The guard nesting test goes too. A job-level test should pin down three things: an input named by another spelling or through a link is reported while a job runs, nothing is reported once it ends, and nothing is reported when no job exists.